When the program is launched by the desktop (for example at login), it should honour the options in options.ini. If a second copy is started, the existing window should come forward instead of a duplicate running. SIGTERM or SIGINT should close the window the same way its close box does. Today the application just runs the window with none of this in place. Tests also need a way to choose where Start publishes.

Right now CControllerApp builds the dialog, hands it to a ProgramCommands constructed from the dialog alone, and runs it modally. Nothing reacts to a second launch or to termination signals, and the options file has no say. I want the desktop-run behaviour to be opt-in, so tests and other hosts that only construct the app keep today's plain run. So I give the header a Session struct that carries startedAtLogin and a SingleInstance pointer, and store it as std::optional. Its absence means "not a desktop session". In InitInstance, when a session is set, I create an Unattended from the dialog and commands, begin it, connect ShowRequested to Unattended::ShowWindow if an instance exists, and install TerminationSignals that call CloseFromOutside. The instance pointer can be null, which means there is no single-instance link, so that connection has to be guarded.

Separately, ProgramCommands now takes Options that include the service host. I store those in the app and pass them through, so a test can redirect publishing away from the real host. That means the header includes ProgramCommands.h and optional, and forward-declares SingleInstance. Tests should pin down three things. Without SetSession, nothing extra is installed. With a session, a ShowRequested signal shows the window and a termination signal closes it. Start should publish to the options given through SetCommandOptions.